The boss's tractor beam is silent. When the boss lowers its beam and an alien appears at the bottom of it, the player gets no sound cue, even though it is one of the game's most important events. Bullets stopping on blocks, aliens being hit or destroyed, and rocket launches are also silent. We want a beam sound to play once each time the beam comes down with an alien. At the same time, the boss's flight state, beam countdown and alien sprites should belong to the enemy logic rather than the main form, so each part owns its own state.

Right now Enemies::BossStep keeps all of its working state on the form. It picks the beamed alien from f_.Aliens[2]. It reads and writes f_.BossState to decide the flight leg and the turns. It counts the beam's remaining life in f_.BeamTicks. UpdateBeam finds the boss through f_.Aliens[1]. The enemy component is only a set of behaviours acting on the form's fields. The branch that lowers the beam places the alien, makes it visible and sets the tick count to kBeamShowTicks, but nothing tells the player it happened.

I want to fix both problems in one pass. The sound is the visible need. But the sound cue fits best where the state lives, and Projectiles is being reworked the same way to own Shots, Rockets and AmmoRockets and to play its own sounds. So I am moving Aliens, BossState and BeamTicks onto Enemies. Inside BossStep and UpdateBeam they become plain member accesses. Sprites that are really form components stay reached through f_: the beam, the floppies, the rider and the UFO pictures. So do the form's helpers, the screen size and the scroll position. I am not inventing a separate sound manager. The other component calls a Play helper with a ui::Sound value, and I will follow that same pattern here.

The sound goes in exactly one place: the branch where the roll succeeds and the beam is lowered, right after the alien is shown and the countdown is set. Several nearby places would be wrong. The countdown branch runs on every tick while the beam is down, so a sound there would repeat. The branch that hides the beam when the roll fails is not an event the player needs to hear. The defeated-boss path hides the beam silently, and the bottom-pass early return hides it too. Neither should make a sound. A new beam-down after an earlier one has expired plays the sound again, which is the behaviour I want.

The countdown rule stays as it is. BeamTicks is decremented only while it is above zero, and the beam hides when it reaches zero. Otherwise UpdateBeam repositions it. The comment about a beamed-down alien walking long after its beam is gone still holds. The flight logic is unchanged: the per-state clamping, the leg table, the turn conditions and the picture swaps only switch which object holds BossState.

Moving these fields means every other reader has to follow. Projectiles already needs f_.Foes.Aliens and f_.Foes.AlienEnergy for shot and rocket hits, and the training deed check reads f_.Foes.Aliens[1]. The boss tests have to say f.Foes.Aliens, f.Foes.BossState and f.Foes.BeamTicks. Wherever the form used to create or reset these fields, probably at level build or game start, I still need to check that it now fills the members on Foes. Otherwise Aliens[2] and Aliens[1] would be dereferenced before they are set. I also need to confirm how Play on Enemies reaches the platform so the fake in tests can record calls.

For tests, the existing flight tests should pass unchanged after the renames: the state sequence with changes at steps 31, 56, 86 and 111 on a 1024-wide screen, the final position, and the per-state single steps. In the beam chance test, the beam-down cases should still show BeamTicks equal to 3 and the alien placed under the beam. They should also check that exactly one beam sound was requested. The no-beam cases should request no sound. A follow-up tick while the beam is still down should add no further sound.